Word 97 list numbering goes wrong when a list has several instances and one of them restarts the count. Right now the restart fires again each time the count comes back to that instance from another one, so "Again" and "End" come out as 1 and 2. Word, like .docx, applies the restart once, at the instance's first paragraph, and every later paragraph of the list counts on. Here they should be 4 and 5, and the output should match that.

Right now `WordLists::paragraph` keeps `lastInstance_`, which maps each list's lsid to the instance that held its last paragraph. Whenever a paragraph's ilfo differs from that entry, it applies the instance's `restarts` through `numbering_.setNext` again. So in the "restartingInstances" case, the instance that started at "Open" starts over once more at "Again", because "Close" came from a different instance. That matches neither Word nor our .docx path. Word applies a restart once, at the instance's first paragraph, and after that every paragraph of any instance of the list shares the one count kept under `key`.

The simplest fix is a flag on `Resolved` saying its restarts have been applied. `instance()` then has to return a non-const reference so `paragraph` can set that flag. With the flag in place, `lastInstance_` and the `lsid` member on `Resolved` are no longer used and can go. The comment in `instance()` about the count passing to an instance still needs a look to match the new rule. The test should pin down that "Again" and "End" continue at 4 and 5 after "Close" at 3, while "Start" still restarts at 1 on the instance's first use. The other cases, such as interrupted lists and styles, should stay unchanged.